The change history can only be exported to CSV from inside the window today, so there is no way to pull it from a script or a scheduled job without a display. I want a `--exportar-historial ARCHIVO.csv` action that writes the history and exits. It should honour optional filters `--historial-clave`, `--historial-operador`, `--historial-desde` and `--historial-hasta` (days as AAAA-MM-DD), and export everything when none are given. Bad dates should be refused with a clear message. Also, every PostgreSQL connection value typed on the command line should be checked up front, not only `--pg-conexion`.

Today the parser builds its list of actions from `kAcciones`. `interpretar` turns the parsed options into `Opciones`. A history export exists only as a window feature, so the first step is a new `Accion::ExportarHistorial` entry bound to `Opciones::exportarHistorial`. It takes an `ARCHIVO.csv` value like `--exportar` does, and its help text says that without filters it writes every change. The other side of the program, `intercambiar`, can then pass `opciones.filtroHistorial`, the file and the existing `opciones.separador` to the history window's export routine. No new separator option is needed: `--separador` already sets the separator for the catalogue CSV.

The filter needs four plain options: a group key, an operator substring, and two days. The names carry a `historial-` prefix so they cannot be confused with catalogue options. Key and operator are copied straight into `filtroHistorial` with `parser.value`, which gives an empty string when the option is unset. I assume `Historial::Filtro` treats empty as "no restriction", but that still needs a check. The days are the fiddly part. I parse them with `QDate::fromString` in `Qt::ISODate` and reject anything invalid. The message names the option it came from, taken from `names().constFirst()`, and shows the expected form. Looping over a pair of option and target date avoids writing the same block twice. An unset option leaves its date untouched, and presumably a default `QDate` means "unbounded". `--historial-hasta` is described as inclusive, so the filter has to treat it that way; that also needs a look.

`opciones.ejemplo` decides whether the sample catalogue is seeded. An export must not plant sample groups in the database it is reading, just as `--exportar`, `--importar`, `--mover`, `--restaurar` and `--deshacer` already don't. So `ExportarHistorial` joins that exclusion list.

The connection check has a narrow cause. Only `--pg-conexion` goes through `Sesion::ClaveEnCadena`, and it fails with "--pg-conexion: " plus whatever that returns. Values typed into `--pg-servicio`, `--pg-servidor`, `--pg-base` or `--pg-usuario` are never checked, so a bad value there surfaces much later or not at all. Rather than add four more ad-hoc checks, I drop the per-field one. After all the connection fields are copied into `opciones.base`, I call `Sesion::RevisarConexion` once with the whole configuration and the matching flag names. The message it returns then names the option the user actually typed. Values from the settings file were already checked when the file was read, so anything that fails at this point came from the command line. A comment says so.

I also considered letting these history filters apply only when `--exportar-historial` is present and rejecting them otherwise. For now they are read regardless of action, which keeps `interpretar` simple. Whether other actions should warn about stray filters is a separate question.

Tests should pin down several things. `--historial-desde` with a non-ISO or impossible date fails with a message naming that option. Valid days land in the right `filtroHistorial` field, and key and operator are copied. `ExportarHistorial` leaves `ejemplo` false. A bad `--pg-servidor` or `--pg-usuario` value is now refused, and the message names that flag instead of always saying `--pg-conexion`. End to end, a filtered export should write only the matching rows and print how many went out.